The battle command list works out each command's label (the name plus an "(MP-n)" suffix when the command costs MP) and whether it is greyed out only while painting the panel. That makes the rule impossible to check without drawing the screen. I want the label and style of one command cell to be available on their own, so tests can pin the sealed and insufficient-MP cases.

Right now the loop in commandList does everything inline for each non-gap command. It reads the cost with datmagicMP and starts from HoverArrow. It disables the cell with RegionDisabled + HoverArrow when the command's SpellFlagField is 1 and the slot has Sealed > 0. When the cost is positive it appends "(MP-" + cost + ")" and also disables the cell if pbcsta(m, MP) < cost. Then it calls mlmoji. The decision and the drawing are tangled, and the helper sits in the anonymous namespace, so nothing outside can reach it. I'll pull the decision into a free function, battleCommandCell(w, slot, command), that returns a small struct with label and style. commandList then only draws it. This matches how I'm splitting out the achievement entries, the effect texts and the storage count text.

The two disabling conditions are independent and only ever set the same value, so computing the label first doesn't change the result. The struct and the function need declaring in the header, and the struct's style must default to HoverArrow, or enabled cells lose their hover arrow. Tests should cover these cases: a zero-cost command gets no suffix and stays enabled; a sealed spell is disabled even at zero cost; MP below the cost disables it; MP exactly equal to the cost stays enabled, because the check is strictly less-than.